In the Revenue window, the share section has two pickers: the metric and the currency. When someone scrolls the figures with the mouse wheel and the pointer happens to pass over one of these pickers, the picker quietly changes its choice and the window stops scrolling. The shared card then shows something the user never picked. A wheel turn over a picker the user has not focused should scroll the window and leave the choice as it was. Once the user has given the picker keyboard focus, the wheel should still step through its choices. This needs a window-level test.

The only window test today builds a `RevenueWindowController` inline. It fills the fixture feed, turns on win amounts in `Settings`, and sets `readIsDue`, `defaults`, `clock` and `share` options. It then selects Acme, shows the window, finishes the feed, waits for the window to be exposed and for refreshing to stop, and waits another 300 ms. A second test needs exactly this setup, so I am moving it into a fixture method that returns the controller in a `std::unique_ptr`. Because that method returns a value, gtest's fatal `ASSERT_*` cannot be used inside it, and the checks become `EXPECT_TRUE`. The existing test binds a reference to the owned controller so that the rest of its body reads as before.

The cause is probably that a `QComboBox` takes wheel events whenever the pointer is over it, whether or not it has focus. Inside a scroll area this means the picker catches the wheel before the scroll area sees it. The behaviour I want is common in long forms: an unfocused picker passes the wheel up to its parent, and a focused one handles the wheel itself. Whatever does this in the share section's pickers still needs a look; it is probably a focus-policy change plus a wheel check on focus. The test should not depend on how that is done.

I am driving the test with real pointer events through xdotool, a mousemove followed by a click on button 5 or 4. I am not sending a synthetic `QWheelEvent` to the combo box. A synthetic event would skip the route through the window and scroll area, and that route is the thing under test. The user scrolls the whole window, so the check is that `figuresScroll`'s vertical bar moves. I also check that the picker's index, `shareMetric()` and `currency()` all stay the same. The test runs the same steps for both `metricPicker()` and `currencyPicker()`, with a `SCOPED_TRACE` on each name.

There are some edge cases. The figures must actually scroll, otherwise a bar that does not move says nothing, so I assert that the maximum is greater than zero. Each picker is brought into view with a 60-pixel margin before the pointer is moved onto it. If the bar is already at its maximum, a downward turn would do nothing, so the test turns up (button 4) in that case and down (button 5) otherwise. There is a short wait after each turn before the choice is compared, so that a late index change would still be caught. A screenshot goes to the artefacts so a person can look at the window after the turns.

The second half checks the focused case, so that the fix cannot simply make the pickers ignore the wheel altogether. I activate the window, give the metric picker focus with a tab reason, and spin until it has focus. Then I turn the wheel over it. The direction is down if there is a next item and up otherwise, so the index always has somewhere to go. The index must change, and `section.shareMetric().rawValue()` must equal the picker's `currentData()` string. That confirms the section follows a choice made with the wheel, and not only the visible text.

The section-level tests, such as the one on the notice going away when the card changes, are separate. They use `setCurrentIndex` plus `activated`, so a wheel fix should leave them untouched.